Two test suites, the client table's unit tests and the transaction manager's tests, each carry their own copy of the code that turns measurements into the compact "sent answered duplicates … | started completed … | unmatched" string. The copies can drift apart, and then the same expected strings would read differently in each suite. The summary should be produced in one place that both suites use, and its format should stay as it is.

In the client table test fixture, `counts()` takes the table's measurements and prints each step's sent, answered, duplicates, timed_out, unbuildable, no_server_id, refused_total() and latency count, each followed by " | ". After that come the clients' started, completed, timed_out, stalled, cleared and latency count, then the unmatched total. The transaction manager fixture has a static `counts(const measurements&)` with the same body, and its comment already differs slightly from this one. I'll move the formatting into a shared test header next to wire_bytes.hpp and have both fixtures call it. I'd rather leave each fixture's `counts` in place as a thin wrapper than rewrite every call site, so the existing assertions keep reading the same.

In this file the `measurements` using-declaration and `<sstream>` are no longer needed once the formatting moves out. The other suite includes the header through a relative "../unit/" path. The shared helper has to produce exactly the old output, with the same field order and separators, including the trailing " | " after each step, or every expected string breaks. The existing count assertions are the test here: if they pass unchanged, the format was kept exactly.